Signals sent to processes we believe are ours are sent by pid: the ownership check and the kill are separate steps. If the checked process ends and its pid is handed to another program in between, that other program gets the signal. This affects signalling single processes, killing a process tree and signalling a job's process group. We want the signal to reach only the process that was actually checked, and to fail plainly otherwise. To prove this, the tests need a way to start a program under a chosen, just-freed pid, so the reuse race can be staged on purpose.

The test helper's private ChildProcess constructor takes a launch plus the out and err descriptors and calls plain fork(), so the child's pid is whatever the kernel hands out. To test that a signal bound to a checked process misses a newcomer that took the same pid, I need the newcomer to get exactly that pid. clone3 with set_tid does this. It requires root, and it fails with EEXIST when the pid is already taken. Trying to reach a pid by forking in a loop until it comes around would be slow and unreliable, so asking the kernel for the pid directly is the better way.

I give the private constructor an optional pid, with 0 meaning any pid. When a pid is given it uses clone3 with exit_signal SIGCHLD so that waiting still works, and otherwise it keeps using fork(). When clone3 fails, the constructor records no test failure. A taken pid, or missing privilege, is an expected outcome there, and the caller reports it by skipping. When plain fork() fails, it still reports the failure as before. The new start_with_pid does what the single-argument Launch constructor does today: open the outputs, construct, close the descriptors. It returns the child only when pid() matches the requested id, and nullopt otherwise. The header has to declare it and make it a friend.

On the production side, signal_verified opens a pidfd before it runs the check, then signals through the pidfd. A reused pid then gives ESRCH, which maps to NotFound. signal_if_ours, kill_process_tree and signal_group switch to it; signal_group goes member by member and no longer signals by the group id. The test should pin down three cases: an accepted check delivers SIGTERM; a refused check gives PermissionDenied and leaves the target alive; a target killed and replaced under its pid from inside the check gives NotFound and leaves the successor alive. Invalid or ended pids must never reach the check.